A design script's "type" command only works on inspector rows edited in a text box. A property whose row shows a box of value names (an enumeration, say) is rejected as "not edited as text". Scripts and tests should be able to type into those rows too, key by key as a person would.

Today TypeIntoRow asks the inspector pane for the row's text box through SelectTextRow, calls SelectAll on it, focuses the pane's window and sends one key per character with no Return. SelectTextRow throws whenever the text box editor is missing or hidden, which is the case for rows edited through the popup box of names. So the text-box assumption sits partly in the pane and partly in the caller, which does the SelectAll itself. I am moving that choice into the pane. A new SelectTypingRow selects the row, selects all the text when a text box shows, and accepts a visible popup box as is. It still throws "is not edited as text" when neither box edits the row. Because it returns nothing, TypeIntoRow only calls it and then goes on focusing and sending keys. The session test that called SelectTextRow("Width").SelectAll() needs the same swap.

For the keys to reach the names box, the pane should stop setting its own key handler on the popup box. The names box then passes on to the inspector the keys it does not use. The inspector's destructor should also clear that box's key handler. A test should type into a names row from a script and check the value that results. The existing Width cases should keep working through the text box.